Playing times are kept in a generic in-memory dataset (TimesData with FTime), so every reader has to move a cursor or fetch variants just to read a list of strings. Times should be a plain ordered list of rows on the document, keeping their validation and renaming rules. This matters because the dataset plumbing is awkward and easy to misuse.

Right now this class reads times through the dataset. The constructor sizes its totals from TimesData.RecordCount(). LoadTimes walks the table with First/Eof/Next and reads FTime->AsString() for each record. That depends on the shared cursor position and on the field pointer. The document is moving times into a typed list, Data.Times, whose rows carry a Text member. So this class should count with Times.Count() and iterate the rows directly, converting each Text with StrToTimeOrZero as before. Index 0 stays a zero placeholder, so time indices stay 1-based.

The same swap is needed in the out-of-line TimeAssigner::LoadTimes. It also applies to the time summary report, which currently uses RowText, and probably to any other reader of TimesData or FTime. Those still need a search. Tests should check that times load in list order and that reset empties the list.